At least two test fixtures each carry their own identical copy of a helper that clicks a group's line in the grade sheet's group list. The shared test helpers only offer a click that also insists the group becomes current. I want one shared plain click that every test can use, so the copies stop drifting apart.

This fixture has a static ClickGroep. It finds the group by exact text in GroepList, asserts there is exactly one match, clicks the centre of the item's rect in the event loop, and settles. Another fixture has the same code word for word. The shared helpers' SelectGroep does the same click and then also asserts that the item became currentItem. So the only difference between them is that last check, and tests that expect the click might be refused (a prompt, or staying on the old group) cannot use SelectGroep.

My plan is to move the click into the shared helpers as ClickGroep, declared in the header with a comment. SelectGroep becomes ClickGroep followed by the current-item check. After the click it returns early on HasFatalFailure, because an ASSERT inside a called function only returns from that function, and without the early return it would index an empty item list. Then I delete both fixture copies. Existing SelectGroep tests should still pass, and the fixtures' callers should now resolve to the shared function.